On Wayland the game window's frames always go through Qt's painting path. Only X11 gets a direct presenter that puts finished frames on the window without Qt redrawing them. Wayland sessions are common now, and there every frame pays for a Qt paint. The goal is for frames to be shown directly under Wayland too, when that is possible. If it is not possible or stops working, the view should still fall back to Qt painting. X11 behaviour should stay as it is, and other platforms should keep working through Qt.

Right now FrameView::StartPresenting only does anything when built with VASCULON_HAVE_XCB_SHM and when the platform is "xcb". It makes the widget a native window and creates an X11Presenter. It then uses Qt::WA_PaintOnScreen both to tell Qt to leave the area alone and as the record of whether presentation is direct. PutDirectly reads that attribute, and on the first failed Present it clears the attribute so that Qt paints from then on. Without XCB SHM, a dummy X11Presenter deriving from SurfaceMemory stands in so that the unique_ptr compiles. All of this ties the view to X11.

To add Wayland, the member becomes a pointer to a common FramePresenter base that X11Presenter now derives from, with a virtual Present. StartPresenting checks platformName(). For "wayland" it calls WaylandPresenter::Create(*this). For "xcb" it keeps the existing native-window and WA_PaintOnScreen setup inside the ifdef. The attribute can no longer serve as the "direct" flag, because the Wayland path probably doesn't use WA_PaintOnScreen at all. So I track the state in a separate m_bDirect, set from whether a presenter was created. PutDirectly then no longer needs the ifdef. On failure it clears m_bDirect, and it still clears WA_PaintOnScreen, which does nothing when the attribute was never set. The stub class goes away.

Some things still need a look. WaylandPresenter::Create must return null when it cannot work, so the fallback holds. Whatever it returns also has to be usable as a SurfaceMemory, since StartPresenting hands it back as one. I should also check that the build compiles WaylandPresenter regardless of XCB SHM. Tests should pin down three things. With no presenter, frames are painted through Qt. After a failed Present, later frames go through Qt and PutDirectly keeps returning false. On xcb the behaviour is unchanged.